On SQLite, money amounts are not exact. Whole amounts are stored as integers, but fractional ones go in as floating numbers. Sums of money come back as bare numbers, not as the same amount PostgreSQL returns. Queries that use the case-insensitive "ci" collation fail on SQLite because it has no such collation. A lock timeout looks like any other error, so the user cannot be told that someone else is working on the same data. The print-format files opened by other programs also get their journal mode switched. SQLite should behave like PostgreSQL in all of these respects.

Today the SQLite connection treats a money column as holding whole units. `ReadColumn` multiplies an integer by `Money::kScale`, passes a float through `Money::FromDouble`, and parses text with `Money::Parse`. `Bind` mirrors this: an amount with no fraction is bound as an integer number of units, and anything else is bound as a double. So any amount with cents is stored as a binary float, and exactness is lost at rest. The result of `sum(md)` or `coalesce(md, 0)` has no declared type, so `KindOf` returns `Other` for it and the value becomes a plain integer or double. On PostgreSQL the same expression comes back as `Money` through the numeric path. The two engines therefore disagree about the same query.

I want SQLite to store money as an integer count of ten-thousandths, which is what `Money::Raw()` already is. `Bind` then sends `Raw()` as an int64, and `ReadColumn` turns an integer in a money column back with `Money::FromRaw` without scaling. The other option, keeping units and storing fractions as text, would still break equality and arithmetic inside SQL. Integer ten-thousandths keep comparisons exact and keep `sum()` exact, because the engine adds integers.

Sums then need care. An expression column is a raw count of ten-thousandths when it is `sum(md)`, but an ordinary count when it is `count(*)`. I cannot tell which from the column alone. So I split out a `Computed` kind for a null declared type (probably what SQLite gives for expressions). An integer of that kind becomes `DbValue::ComputedInteger`: `ToMoney` reads it as ten-thousandths, and `ToInt` and `ToString` give the number as it is. That is why `KindOf` has to return `Computed` and not `Other` when `decl` is null.

The hard edge case is data written under the old layout. A money column holding a float or text can only come from an older version or from writes that bypassed this layer. An old integer cannot be told apart from a new one, but the float and text cases can be. Silently reinterpreting them would give wrong amounts, so both raise a `DbError` that names the column and the stored text and says the database was written by an older version. Floats in computed columns stay doubles, as before.

Several smaller changes go with this. `Fail` should check `sqlite3_errcode` and mark `SQLITE_BUSY` and `SQLITE_LOCKED` as `DbError::Kind::Busy`, matching the PostgreSQL side, which does the same for lock_timeout and deadlock. I also register a "ci" collation whose comparator calls `platform::TextKey::CompareUtf8`, so text keys sort and match by one rule on both engines. Finally, WAL stays for the suite database, but a path starting with "file:" is a shared file other programs open, so it should keep its journal. The foreign_keys pragma still runs for every file.

Tests should check several things:
- A fractional amount such as 0.0001 makes an exact round trip, and equality against a bound `Money` holds.
- `sum()` over money columns, read through `ToMoney`, equals the PostgreSQL result, while `count(*)` through `ToInt` stays a count.
- A float or text value placed directly into a money column throws with the "older version" message.
- "ci" ordering agrees with `TextKey`.
- A second writer holding the lock yields a `DbError` with `IsBusy()` true.
- A "file:" database keeps its journal mode.

Any callers that write money through raw SQL literals still need a look.